Parts of the test and source code do not follow the project's automatic formatting style. The most visible cases are adjacent string literals on one line, one-line loop bodies, and some line breaks. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and real changes stand out in review.

In this test file, the String construction test places the literals "\xFF" and "a" next to each other on one line. The split into two literals is needed: it stops the hex escape from swallowing the following 'a'. The formatter places each adjacent literal on its own line, then wraps the ToStdWString call and the expected wide string to match. I want the formatter's output exactly as it emits it, not a hand-tuned variant, such as joining the literals into one. Joining them would change the escape meaning and break the test.

The same pass reaches other files. It breaks single-line for and while bodies onto their own lines, joins short constructors and function bodies onto one line where they fit, and splits other adjacent literals the same way. Behaviour must stay identical. The existing expectations, such as U+FFFD replacing the bad byte ahead of 'a', still pin that down, and the suite should pass unchanged.